When the translation pane follows the source pane while a page is being translated in streaming mode, it only lines up roughly. The block that sits at the top of the source view gets snapped to the very top of the translation view, even when the reader has that block half scrolled off or partly down the screen. Both panes should show the matching block at the same vertical offset, so that text read on the left sits level with its translation on the right. The pane should also stay still when the two are already aligned.

Right now `CStreamedPane::Step` asks the source document for `GetViewNodes`, which samples a grid of 12 rows by 3 columns with `elementFromPoint` and returns, for each point, the chain of node numbers from the innermost element outward. The first number of the first chain goes to the pane's `ScrollToNode`. That function calls `scrollIntoView()` on the mapped copy element, which puts the element's top at the top of the viewport. Nothing records where that element actually sits in the source view, so the offset is lost. A block that starts 12 pixels above the top, or somewhat below it, still lands flush at the top of the translation pane.

I'll have `GetViewNodes` also report the top of the element whose number becomes the first entry. In the script, that is the first numbered element met while `out` is still empty and the current chain is empty. Its `getBoundingClientRect().top` goes into `top`. The script then returns an object with `c` for the chains and `t` for the top, and the C++ side reads both from a `QVariantMap`. `ScrollToNode` takes that `top` and scrolls by the rounded difference between the copy element's rect top and `top`, using `w.scrollBy`. When the difference rounds to zero it does not scroll at all, which avoids jitter. I prefer this to `scrollIntoView` with options because it hits an exact pixel offset and handles negative tops.

For edge cases: `top` stays 0 when no point finds a numbered element, but then `current` is empty and `Step` doesn't scroll anyway. The `top` out-pointer may be null, so I only write through it when given. The interface in the base class gains a defaulted `double* top = nullptr` and a second parameter on `ScrollToNode`, and its comments need updating. The overriding header and the test fakes have to match. Note that `Step` compares only the chains, not `top`. A pure sub-block scroll that leaves the sampled chains unchanged won't re-sync, which is acceptable for now.

The streamed-pane test should have the fake source report a `viewTop`, including a negative fractional one such as -12.5. It should check that the pane receives each node paired with that exact top, and that the pane is never asked for its own view.